Layer names are cut to fit fixed-size fields: the 55-byte Pascal name in written PSD files and the plug-in's layer-info name. A cut can land inside a multibyte UTF-8 character and leave broken bytes at the end of the name. Cuts should fall only between whole characters.

Right now `i_WriteLayerSection` takes the Pascal length as the smaller of `nameBytes` and 55. `PS_FillRealLayerBounds` uses `strncpy` up to `sizeof(e.name) - 1`. Neither cares where a UTF-8 sequence starts. The only UTF-8 decoding is private to `NameToUnits` in the PSD code. I want one rule that everything shares, so I'm moving the decoding into `CKLF_String` as `CharBytes`, with `WholeCharacters` built on top of it. `NameToUnits` then calls `CharBytes`, and both cuts call `WholeCharacters`. That's better than copying the decoder into the plug-in code. A valid sequence is one character, meaning not overlong, not a surrogate, and at most U+10FFFF. Any other byte counts as its own character (Latin-1), which is what `NameToUnits` already does.

There is one edge case at the cut. If I measure the name only up to the limit, a character that straddles it looks truncated. Its lead byte then counts as a single byte, which fits, so the cut splits it after all. For that reason the plug-in measures up to `most + 4` bytes before cutting. The `memcpy` doesn't write a terminator, so I still need to check that the table entries start zeroed. Tests should pin down these cases:
- 54 ASCII bytes followed by a two-byte character gives a Pascal length of 54.
- A four-byte character straddling the limit is dropped whole.
- Invalid bytes still pass through one at a time.
- `NameToUnits` output is unchanged.